The test helper that starts a program under an X display always forwards the program's error output to the test's own output. A test cannot read what the program prints to stderr. We need a test that removes the web engine module and checks that the program exits with code 1 and says why on stderr, so the helper has to let the caller choose how error output is handled.

Today XSession::start builds a private environment, always sets QProcess::ForwardedErrorChannel and then starts the QProcess. Anything the child writes to stderr goes straight to the test runner's output, and readAllStandardError gives back nothing. The new startup test deletes tessorin-engine.so from an installed copy of the program. It then needs to check the "cannot load the web engine" message that main now prints, which the forwarded channel makes impossible.

I'll add a QProcess::ProcessChannelMode parameter and pass it to setProcessChannelMode in place of the fixed value. The header gives it a default of ForwardedErrorChannel, so existing callers keep today's behaviour unchanged. That beats a bool, because callers may want SeparateChannels or MergedChannels. The header comment should also say where error output goes. The test pins the exit status and exit code 1, and that stderr contains the message prefix.